Picking does not measure record polyline objects (type 140) or record segments objects (type 141) by their own geometry, so picks on them do not report a true distance. Each should be measured against the segments it actually draws: pen breaks and the closing side for polylines, and each group's segment for segment records.

The dispatcher measures each object kind through a case registered for its type. Probably nothing is registered for types 140 and 141 yet, so these records get no real screen distance. I plan to add a measurer for each type. The polyline measurer reads the offset and depth, then maps every point to the screen through the entity's frame, plus the request transform when there is one. It walks the points and wraps back to the first one, because the outline closes. A set pen flag on a point ends the current run, so no side starts from that point. The segments measurer reads two groups of three points and measures only the first two points of each group. I can't just hand these to a generic polyline routine, because the pen flags split the outline into separate runs.

For edge cases, a segment with no length on screen resolves to its start point. If every point has its pen flag set, no segment is ever measured, and the distance stays at SEL_DIST_START. The tests need to pin down several things. A pick near the first side gives 9. A pick beside the side from (10, 0) up gives 9 + 25, because the nearest remaining sides are the first one and the top one, each at a corner. A pick near the closing side gives 9. The all-pen record gives SEL_DIST_START. The segments record picks up the second group's 4.